Undoing, redoing or rolling back a command that touches a whole drawing, such as deleting or copying hundreds of thousands of entities, is slower than it should be. Each undo step also uses more memory than it needs while it is being recorded. Working out how much memory the undo history uses also gets slow for these steps, even when most of their records hold nothing beyond themselves. Large undo steps should build, replay and report their size at a cost that grows gently with the drawing, and every undo, redo and rollback must give the same results as today.

Today a `Step` keeps its records in a `std::vector<Record>`. A step that covers a whole drawing grows one record per entity, so the vector reallocates again and again. Each time it moves every record it holds, and for a moment it holds both the old and the new buffer. The size estimate in `stepBytes` counts `capacity()`, so the slack from doubling is reported too. After that it walks every record to add up state sizes. It does this even for a bulk deletion or copy, where no record keeps an `EntityStates`. `takeBack` and `giveBack` then touch each record's entity in turn, and those entities lie scattered over the heap, so almost every visit is a cache miss.

For the growth problem, I could reserve ahead of time, but a step does not know how large it will become. A `std::deque` grows in blocks and never moves what it already holds, which suits a list that only grows at its end and is cut back only from a mark to its end. `compact` and `takeBack` use indices today, so I'll move them to iterators. Deque iterators are random access, so `begin() + compacted` and `rend() - from` still work. `stepBytes` loses `capacity()` and counts `size()` times the record size. That makes the estimate a little lower than the real block overhead, which I accept.

To avoid the walk, I'll keep a `withStates` count on the step. `changing` raises it when it attaches states. `compact` lowers it when it turns a Changed record into Moved and resets its states. `rollback` takes off the number of records from the mark onward whose `states` is non-null, and it has to count them before the erase. When the count is zero, `stepBytes` returns without walking. This holds only if Changed records made by `changing` are the only ones that ever carry states. That is probably true, but I should check `added` and `erased` before I trust it. If it were false, the early return would undercount. `takeBack` fills `states->after` but does not drop `states`, so the counter stays right across undo.

For the replay loops, the entity header now offers `prefetchEntity` and `PrefetchDistance`, which `Block::compact` and the spatial index already use over plain vectors. Here the loops run forward in `giveBack` and backward over a suffix in `takeBack`. So I'll write a small `fetchAhead` template that works with any iterator. It keeps a second iterator that starts at the loop's position, jumps `PrefetchDistance` ahead on the first call, and from then on prefetches one entity and steps by one each time. That keeps it a fixed distance ahead until it reaches the end it was given. In `takeBack`, that end is `rend() - from`, so it never prefetches records below the rollback mark.

The edge cases are these. A step with fewer records than the distance should make `ahead` stop at the end and do nothing more. A rollback to a mark at or past the size should still return early, before anything else runs. `compacted` is still capped at the mark after a rollback. References returned by `emplace_back` now stay valid while the step grows, which is more than the vector promised.

Tests should pin down the following. Undo and redo of a large delete, a large copy, and a mix of moves and property changes must restore the same drawing. A rollback to a mark in the middle of a step must leave `withStates` equal to a recount of the records that keep states. `memory()` must still add state bytes for steps that have Changed records, and must stay close to the old figure for steps without them. Undo and redo of a tiny step, shorter than the prefetch distance, must also behave correctly.